While a kick button is held and dragged, the tracking loop reads the pointer position first and the button state afterwards. So the last position it keeps can come from before the release it then detects. The position and button state seen at release should match, so the button reflects where the pointer really was when it was let go.

In CKickButton::mouse, the modal loop runs while kLButton is set in now. Each pass sets value from size.pointInside(at), redraws if it changed, and then calls context->getMouseLocation(at). Only after that, in the for-increment, does it refresh now with context->getMouseButtons(). So on the last pass, at was sampled before the button read that ends the loop. If the pointer moved between those two reads, the final at is stale compared to the release. Whatever uses at after the loop probably sees a slightly old position; I still need to check what reads at after value is reset to 0.0f.

The fix is to sample the buttons first and the location second, inside the body. Then the last location read happens at or after the moment the release is seen. The loop condition stays the same, so the loop still exits when kLButton clears. Moving the update out of the increment means any future continue in the body would skip the refresh, so I'll keep the body free of one. A test should release the button while moving the pointer across the edge of size, and check that the final at, and anything derived from it, matches the release position.